Smooth (anti-aliased, shadowed) text goes through a blit cache of finished patches. The cache key covers only the text, its colour and the patch's place and size. When the same text is redrawn at the same place over a different ground, such as a list row lit under the mouse, the cache hands back the old patch. That patch still carries the ground it was first drawn on, so a rectangle of stale background shows around the letters. Any change of ground under the text must lead to a fresh patch, while unchanged redraws should still come from the cache.

Today glatt_zeichnen builds its cache key k from text_hash(t, f->farbe) alone. It then asks Blt_Cache_Suchen for a patch of size w by h at x, oben. On a hit it blits the stored patch straight onto the rastport. The patch is w = text width + 10 wide and h = blatt + 5 tall, so it holds not just glyphs and shadow but also the blended background around them. The key says nothing about that background, so a hover highlight or any other ground change under the text brings back a patch with the old ground baked in. That is the bug.

My fix is to fold a hash of the pixels under the patch into the key, and only when mit_cache is set, because the uncached path has no use for it. I considered two alternatives. One is dropping the cache on every background fill, but the cache has no idea who paints what. The other is storing the background colour in the key, but grounds need not be flat. Hashing the actual pixels catches every case. The cost is one read of a small rectangle, which is far cheaper than re-rendering smooth text.

The hash clips the rectangle to the rastport's breite and hoehe and returns 0 when nothing is left, so a patch hanging off an edge still gets a stable key. I compute bytes per pixel as (tiefe() + 1) / 8, which is meant to give 2 for 15- or 16-bit and 4 for 32-bit. I walk rows from pixel8() with a row stride of breite times bpp, which assumes rows are packed with no padding, so I should confirm that for the bitmap layout. Each row is read in 8-byte chunks through memcpy to avoid alignment trouble, and the tail goes into a zeroed word. I mix the row index in so that swapped rows hash differently. I also need <cstring>. The cache header comment should say the key now covers the ground.

The test should repaint the whole area with alternating grounds (0x8410, 0x4208, then 0x8410 again) and draw "L" each time. It then checks that a pixel inside the patch but above the shadow equals the current ground, and that the glyph pixel is still white. Finally the cache count should rise by just one, proving that the repeated ground hits its earlier patch.